The poly unit tests have grown wordy and partly redundant. One test exists only to check index rules, a lambda builds the same open corner three times, and the archive test sets up state it does not need. Along with the neighbouring model, drawing and generic-poly suites, this file should be trimmed so each test says what it checks in as few lines as reads clearly. One thing is missing and should be covered: refusing an out-of-range vertex insertion. Every behaviour the trimmed file still covers must stay checked.

Right now the file has a standalone test, IndexRulesHoldForVerticesAndSegments. It builds an open poly with insertVertex(-1, …), then checks four things: vertex(-1, true) wraps to the last point, vertex(3) throws invalidIndex, segmentDimension(0) throws on an open poly, and segmentDimension(0) reads 5.0 once the poly is closed. Next to it, RefusedEditsThrowThePolysErrorsAndChangeNothing already runs every refused edit through expectRefused, which checks both the thrown type and that nothing changed. That is the stronger form for index errors. It already covers deleteVertex(4) but not an out-of-range insertion.

I plan to fold the index concern into the refused-edits test by adding expectRefused<invalidIndex> for insertVertex(5, vx(1, 1)) on the four-vertex square, and to drop the separate test. Adding a plain EXPECT_THROW line elsewhere would check only the exception type, so I prefer the expectRefused form. The wrap-on-request read, the open-poly segment 0 refusal and the -1 insertion were asserted only in the dropped test. Before I delete it I still need to check whether other tests in the project exercise those paths. If they do not, the coverage loss has to be a deliberate choice.

In ExtensionsFollowCornersAndAreCutBackNearParallelParts, the corner lambda exists only to give three fresh, identically extended polys. I can build open once and then copy it: across = open. The edge case is ordering. checkExtensions_ mutates its receiver, so across has to be copied before open is checked against the parallel line. The crossing probe then runs on untouched extensions and still expects 0.5. After that, open itself takes the parallel-line check and must come out near 0.15. I also have to read the free-end and forward-0.5 expectations on open before either check, which the existing order already does.

In OlderVersionsAreRead, the poly currently gets weight(3) before archiving, and then the version byte is forced to 0 and eight bytes are cut off. I intend to archive square(0) directly. This has a cost: the 1.0 weight expectation no longer shows that a stored weight different from 1 is discarded. It only shows that a version-0 read yields 1. If square's default weight is itself 1, the assertion is weaker than before. I should either accept that knowingly or keep a non-default weight. The truncation of eight bytes still has to line up with what a version-0 archive lacks, and that does not depend on the weight value.

The same tidying runs through the sibling suites. Model flip and rigid-move checks get condensed. Arrow and wireframe drawing cases merge with model drawing. Generic-poly decomposition checks are dropped and annulus checks reshaped, and bounding-box and crop coverage assertions are shortened. So this file should follow the same rule: fewer, denser assertions, with no changes to production code.

What has to keep holding afterwards: every refused edit, including the new out-of-range insertion, throws the poly's own error and leaves the poly equal to before. The crossing part leaves the forward extension at 0.5, while the parallel line cuts it to 0.15 within 1e-12. A version-0 archive loads with weight 1. I'll rebuild and run the whole test target, to confirm that the copy-before-mutate order is right and that nothing else depended on the removed helper lambda.